When an image is rendered in bands (band rows below 256), the tile filter is still asked about bands that hold no pixel of the image, those past its right or bottom edge. Those bands should be skipped so processes sharing a small image get no empty work. Whole-tile renders keep their behaviour.

Today Render() walks every tile column and row, and within each tile steps top by bandRows. It skips a band only when shadesRegion refuses it. A tile grid that overhangs the image, in the last column or last tile row, therefore yields bands whose top-left pixel lies at or beyond width or height. Each of those bands still goes through the filter and delivery and ends with TileFinished. I want to skip a band when c * kTileSize >= width or top >= height, but only when bandRows < kTileSize. With whole tiles, an outside tile still runs every stage, because hosts of whole tiles probably count on that, and the header says bandRows 0 keeps whole tiles. The Tessra_SetBandRows comment needs a line saying such bands are skipped.

In the GiReference crop/shared test, every delivered tile for rows below 256 should have t.x < W and t.y < H. The existing height check and the pixel equality with the refined render should still hold. The count comparison against whole.tiles stays limited to rows == 256.